On a screen scaled by 1.5, the journal rows and the edit form's picture panel look blurred: photos and text come out smeared. Lines drawn through the GDI-style canvas come out dotted. They should be drawn at the screen's real pixels so they stay sharp and unbroken.

Today the journal row delegate and TEditForm each keep an off-screen QImage sized to the widget in logical units. The image carries no device pixel ratio. On a 1.5 screen Qt stretches it by half again, which blurs photos and letters. The row's photo is also decoded at JournalPhotoColumnWidth units rather than at real pixels. I want one shared helper in this header. It sizes the bitmap to the client size times the ratio, rounding up, and tags it with that ratio. It skips work when both size and ratio already match and fills a new bitmap white, so any fractional edge stays clean. Next to it I add a way to read the ratio from a QPainter's device, falling back to 1. Putting both here keeps the delegate and the form from each inventing their own sizing rule.

Once painters work on scaled images, the canvas's LineTo, which draws with drawPoints, fills only one device pixel per unit point, so lines come out dotted. At a ratio other than 1 I fill each point's whole unit instead, using a single rectangle for straight horizontal or vertical runs. The end point must still be left out. A test on a 1.5-ratio image should check that horizontal, vertical, backwards and diagonal lines leave no gaps and that the end pixel stays white. Other places that build screen bitmaps probably need a look too.